When a command fails because of a file, for example a missing folder, no permission or a full disk, the tool prints only an error number and its generic text. It should also print the system's own reason, so users can see and fix the actual cause. This should hold even when the SDK reports the file problem under a more specific code, such as the mask file's.

Today `Fail` takes one code with `Nodrix_GetLastError`, guarded by a nonzero handle, and prints it with `ErrorText`. The SDK now records the system's reason for a failed read or write and pushes a file-error code. Some failures push their own code on top of it, such as the mask file's. Checking only the top code would miss those. Because `Nodrix_GetLastError` pops the stack, I keep popping until I hit the file code or a 0. The loop also stops when the handle is 0. This drains the rest of the stack, which is probably acceptable because `Fail` ends the command with `kExitFailed`.

The printed number and text stay those of the top code. The reason is appended only when a file failure was found. `SystemReason` falls back to "no reason given" when the SDK cannot supply one. The save path in `Snap` needs the same treatment. Tests should check three cases: a missing mask file, where the message carries the system reason; a non-file error, where the message is unchanged; and a zero handle.